Today a message's view always shows the same short header of Date, From, To, Cc and Subject. Users who need the other fields, such as Content-Type or Received, cannot see them. They want an ini setting, headers=short or headers=all, so they can choose to see every header field.

Settings holds one enum per choice: TlsMode for POPtls and SMTPtls, SmtpAuth, PopAuth. Each comes from the ini file through a name table and a Choice rule in the key rules. Nothing there says how much header the view should show, so the short set is the only one. I'll add a two-value HeaderSetting enum, kShort and kAll, following the same pattern. I'll add a headers member that defaults to kShort, so existing ini files behave as before. The view builder already takes a HeaderMode. I keep the ini-facing enum beside the other settings enums and map it across where the view is built. That way the config layer doesn't depend on the MIME code.

Elsewhere, the parser needs a kHeaderSettings table with "short" and "all" and a "headers" key rule. The view code needs to pass the mode through. The pager then has to decide whether the stored file can be handed over as is. That works only for a message without MIME under headers=all, or for "t". Tests should check that unknown values are rejected. They should also check that the external pager gets a private temporary file, removed afterwards, and the stored file only in that no-MIME, every-field case or for "t".